The morvel subcommands each check their arguments in their own ad-hoc way, so `defaults` gives only a terse "expects SETTINGS.orv" error and no proper per-command help. Every command should parse its command line the same way. Each should have a `--help` that describes its files, options and exit statuses, so users get consistent, useful help and errors.

Today RunDefaults takes only the argument span and checks that it holds exactly one entry. If not, it calls UsageError with "expects SETTINGS.orv", and otherwise it saves defaults to arguments[0]. The description used for --help lives in main.cpp's command table, so this file cannot describe itself, and its parsing differs from program's. The shared UsageError and ParseCommandLine helpers in cli_support are going away. Every command is moving to a CommandLine object from command_line.h, built from the Command entry passed in as a new first parameter. That object carries the help text and declared files, and the command returns its exit status early when Parse reports one.

So I change the signature to take the Command and build a CommandLine with the long description. I declare the single SETTINGS.orv file and save to line.Files()[0]. I am relying on Parse to reject a wrong file count, so Files()[0] is safe; that needs a look in command_line. Tests should pin down that "defaults --help" prints the description and exits early. They should also check that zero or two files return the usage status, and that one file writes the defaults.